A sprite file's frame offsets may all point at the same bytes. Today each frame still checks and copies its own data, so a tiny file listing many frames can make the loader spend memory and time out of all proportion to its size. I want the total picture data kept for one file to be bounded by a fixed multiple of the file's size. Once a frame would go past that bound, it and every later frame should load as empty pictures with their header fields intact, and the overrun should be reported once per file. Loading should carry on as it does for other bad frames.

Right now Anm_LoadImage walks the offset table, seeks to tableEnd plus each offset and calls Anm_ReadFrame. ReadFrameData first confirms that the data lies inside the file, reporting ERR_SPR_READ if not. It then runs Anm_CheckRunStream over the stored bytes and keeps a copy of that frame's data. Nothing stops two offsets from naming the same frame. So a file of a few kilobytes with hundreds of aliased entries makes hundreds of full copies, and each one also goes through the run check. The cost grows with the frame count times the data size, not with the bytes actually in the file.

I'll give each file a budget of its size times a constant, ANM_KEPT_DATA_PER_FILE_BYTE, which I'm setting to 16. I'll compute it in u64 so the product can't wrap. The loader owns an AnmDataBudget holding the remaining bytes and a refused flag, and passes it down through Anm_ReadFrame. Each frame pays its dataSize before the run check, so aliased frames can't make that check walk without end either. A frame whose data lies outside the file still returns early and pays nothing. A frame whose stream fails the check has already paid, which is fine, since it did cost the check.

I considered two alternatives. One is sharing one buffer between frames that have the same offset. That conflicts with every frame owning its own copy, and Anm_Free would probably need to know about sharing, so it's riskier. The other is capping the frame count, but that doesn't bound anything, because data size differs per frame. A budget tied to file size bounds exactly the quantity that blows up.

The refusal is sticky. After one frame is refused, later frames are refused even if they are small enough to fit. That keeps the rule simple to state and test: a prefix keeps data and the rest is empty. Only the first refusal reports ERR_SPR_BAD_FRAME. If that frame's header was already reported as bad, I skip a second report for it. Refused frames still get width, height and the hotspot from the header, because those are set after ReadFrameData regardless. The budget parameter defaults to nullptr, which means no limit, so any other callers of Anm_ReadFrame behave as before without edits.

The test builds 300 frames that all point at offset 0, using a 250×8 fully set picture. It computes kept as budget divided by the frame's data size and asserts that this lands strictly between 1 and count. It then checks that the first kept frames have data, the right dataSize and ANM_RUNS_VALID, and that the rest have no data, zero size and ANM_RUNS_INVALID. It also checks that the header fields survive, that exactly one ERR_SPR_BAD_FRAME is reported, that all frames are still linked, and that nothing leaks after Anm_Free.